The benchmark files each build the same model grid by hand: node coordinates with 100 m spacing from an easting/northing origin, and level depths 50 m apart. Some also share a seeded density fill and the /proc-based memory readers. Fix this so the grid is written once, shared by every benchmark, and gives the same values as now.

In this layered-inversion benchmark, the Problem setup fills its own x and y node vectors starting at 500000 and 6000000 with a 100 step over N points. It also pushes LEVELS depths at 50 m steps into r.z, then passes all three to forward_geometry together with the horizontal geometry. The forward and inversion memory benchmarks carry the same loops, and they also repeat a seeded mt19937 density fill, status_kb and reset_peak. I am moving these into a shared bench_support.h header under the benchsupport namespace, so the three files cannot drift apart on node placement or on how memory is measured.

Here only the node helper is needed. I call model_nodes(N, LEVELS), copy its z into r.z because Problem keeps it, and pass n.x and n.y straight to forward_geometry, since the problem never stored them. What must hold is that the coordinates and depths are identical to before, so the timings stay comparable with earlier runs. A quick check is to compare the helper's output with the old formulas for a few values of N.